The report window (frmReport) does not fit on small screens. It always opens at 1080×660. The two charts need at least 380×240 each, and the figures pane needs 360 pixels of width. On a laptop or low-resolution display, the window runs off the edge of the screen, and the Refresh, Save and Close buttons can end up where the user cannot reach them. The window should open at a size that fits the available screen. When space is short, the filters, figures and charts should scroll, and the buttons should always stay visible. The Save dialog should behave the same way as the other save dialogs in the application.

Right now frmReport lays out the filter/figures column and the chart column side by side in a QHBoxLayout, which is added straight to the dialog's vertical layout above the button row. It then calls resize(1080, 660). chartView sets a minimum size of 380×240 on each chart, and txtFigures has a minimum width of 360. Together these minimums force a large window. On a smaller screen the layout cannot shrink below them, so the dialog spills off-screen and the buttons at the bottom go with it.

My fix has three parts. First, I put the filters, figures and charts into their own content widget with zero margins and place it in a ScrollPanel from widgets/screenfit.h, so only that region scrolls and the button row stays below it. Second, I replace the fixed resize with FitToScreen(this, QSize(1080, 660)). That keeps the preferred size where the screen allows it and probably clamps it to the available geometry otherwise. Third, I lower the minimums: charts go to 280×180 and txtFigures to 240 wide. Then the content needs less scrolling before it becomes usable.

I could just shrink the minimums and keep resize(). That still breaks on very small screens, because the fixed size ignores the actual screen. A scroll area around the whole dialog would also work, but it would scroll the buttons away, which is the main complaint. The screenfit helpers are probably shared with other forms, so using them keeps the behaviour consistent. For the same reason I route askSavePath through AskSaveFile instead of calling QFileDialog::getSaveFileName directly. That lets me drop the QFileDialog include, and this dialog then follows the same save-dialog conventions as the rest of the application. I still need to check that AskSaveFile takes the same arguments: owner, title, default name and filter string.

Tests should check that chtYield, chtFailures and txtFigures can still be found by object name inside the scroll panel. They should also check that the dialog's size never exceeds the available screen geometry, and that the buttons remain direct children of the dialog, not inside the scrolled region. Any existing test that overrides askSavePath should keep working unchanged, since the hook's signature stays the same.